In PageCanvas::FillFrameBands, one statement runs past the project's line-length limit. It is the one that pushes packed pixels from lowCapture. The file should be brought into line with the formatting style used across the stitcher sources, and its behaviour must not change, so future formatter runs and reviews stay clean.

Inside FillFrameBands, a loop walks along either a row or a column of box. The direction depends on rows. For each i it reads a cv::Vec4b from lowCapture at either (i, sourceLine) or (sourceLine, i), packs it with Pack, and appends the result to pixels. MostCommon then chooses the band colour from pixels. That push_back call sits on one long line, longer than the column limit the formatter enforces. Sibling files are also getting wrapped signatures in the same way, for example the CaptureWindow constructor and Compose.

My fix is to break the line after push_back's opening parenthesis. The Pack call with its ternary then sits whole on the next line, indented one level. This matches the wrapping the formatter produces for long calls. I am not rewriting the ternary into an if/else or pulling the pixel out into a local variable, because that would be a code change dressed up as a layout change. Nothing semantic moves. A test only needs to confirm that the filled frame bands are the same as before, for both values of rows.